The test and benchmark sources are still wrapped to the old, narrower line width. The project's formatter now allows longer lines, so running it over these files rewraps them. That makes them fail the format check and adds noise to unrelated diffs. The files should be brought into line with the current formatter settings: the join-group test, the extractor tests, the capture-device tests and the benchmarks. No test logic, fixture data or expectation may change. Every test should exercise exactly what it does today, and only the layout of the source should differ.

This file holds two groups of tests. The FindJoinGroupsTest table feeds `record(...)` placements into the join search and checks the group count and the per-record group numbers. The JoinPiecesTest cases build small PDFs from `fixtures::PdfImage` strips, run `ZefImageOutputDev` over them and check what comes out. All of that is correct. The only problem is that the text was laid out for a narrower column limit, so the formatter in its current configuration no longer agrees with it. The sibling test and benchmark files have the same problem, and I want to fix them all at once so the check runs clean everywhere.

The cause is the wider limit alone. Signatures such as `record(uint32_t page, ..., double maxY, bool rotated, bool valid)` now fit their parameters up to `maxY` on one line. The `PDFII::PDFImgExtractOptions options{...}` initializers fit on one line. The fixture image rows can keep the boolean on the first line and push only the transform string down. Where a braced case row still does not fit, the formatter stops bin-packing it and puts each member on its own line. So "three stacked strips", "another page in between ends the search", "an invalid placement never joins" and "a continuation is taken once" each become a record list, then the count, then the expected groups, one per line. Rows that now fit entirely, such as "edges 2 pixels apart do not touch", collapse to a single line.

I am rerunning the formatter, not hand-wrapping lines or adding format-off guards around the tables. The point is that the tool and the source agree. Hand-tuned layout would just drift again on the next run, and guards would hide these files from the check for good. The cost is that some table rows become taller than before. I accept that, because it is what the configured tool produces. Diverging from it would leave every future touch of these files with a noisy reformat hunk.

The main risk is an accidental semantic edit while text moves around. Several things have to survive byte for byte. The string literals with escaped bytes, such as '\x55', '\x20', '\xC0' and "\x10\x20", must come through unchanged, as must the matrix strings like "30 0 0 15 30 699" and the concatenation that builds the rotated strip transforms. I also check that the comment above the last case still sits directly before it. Argument order matters here: the rotated and valid flags in `record`, and the `displayPages` arguments, must all stay in the same order. In the other files, the qpdf command string is split at a different point, so I confirm the quotes and spaces still join into the same command. The one-line `const struct { ... } cases[]` must still declare the same three fields.

Besides this file, the extractor tests, the capture-device tests with their `ComputePlacementTest` table and `dct` helper, and the two benchmark fixture builders all get the same treatment. Those tables also switch to one member per line where a row is too long. Nothing outside tests and benchmarks should need touching for this. Whether any production source is also out of step with the wider limit still needs a look before I call the tree clean.

No new test is needed, because behaviour must not move. What I need is for the existing suites to keep asserting the same things: the group counts and numbering in the join table, the three-image counts in the join-pieces tests, the page-range cases, and the placement corners. After the rewrite I rebuild and run the tests and the format check, and I expect both to pass with no change to any expectation.